The main window gives no way to back up the modules on a bus. Users who configure many modules on one port want to save every module's settings from that port into a folder. Later they want to compare the bus against that saved copy, or put the saved settings back, for example after replacing a module or after an accidental change. These commands should be on the Tools menu and act on the selected node's port. They should also be in the port node's right-click menu, so a user can run them on a particular port without first selecting it elsewhere.

Right now buildCommands puts Add Network Port, Bus Monitor and Re-check Known Modules under Tools and connects each to a slot. The port node's context menu in treeviewModuleContextMenu has only one action, Re-check Known Modules. It is enabled only when the port has children, and the code compares the result of menu.exec to that one action. Nothing saves, compares or restores module settings across a whole bus. I'm adding three Tools entries after a separator: Back Up Bus..., Compare with Backup..., and Restore from Backup.... Each gets a handler that takes an optional port node. The menu path passes none, so the handler falls back to the selected node's port. The context menu passes its own item.

The handlers have a default argument, so I can't point the connect at them like the other slots. QAction::triggered carries a bool, and that bool shouldn't land in a pointer parameter. I use small lambdas that call the handlers with no arguments. In the context menu I reuse each action's text from its Tools counterpart, so the two menus can't drift apart. I keep the single exec result and test it against each action. Compare and restore share most of their work, so they both go through runBusComparison with a restore flag. All three first go through beginBusCommand, which shows the port's page on its link and asks for a folder. That logic goes in the header and elsewhere in the file. I'm also moving the Dispatch include to pages/Dispatch.h.

Edge cases: if the user dismisses the context menu, exec returns null, and that must match none of the actions. The backup actions stay enabled even on a port with no children; the handlers probably have to cope with an empty bus or a cancelled folder prompt. Tests should check that the three Tools actions exist under their object names. They should also check that picking an item from the context menu runs that command on the clicked port and not on the selected one.